The main window gives no way to look back at recorded runs. Users need to browse past runs from the File menu in a single window that comes back to the front, with fresh data, whenever it is asked for again, rather than opening a duplicate each time.

TForm1's File menu today offers connect, disconnect and Exit, and nothing reaches the recorded runs, although the logic probably knows an archive path. I want a File > Runs… entry that opens one runs window owned by the main form. To show the same window on later clicks instead of stacking copies, I keep it in a member. A raw pointer would dangle if the window is ever deleted, for example through delete-on-close. QPointer clears itself in that case, so the next click sees null and builds a new window. A forward declaration of RunsWindow is enough in the header.

When the window is created, it is given the logic's archive path or, failing that, the default path, plus the message sink. Each click refreshes it so that new runs appear, then shows, raises and activates it. Tests should check that two clicks leave exactly one window, that it is rebuilt after it is destroyed, and that a refresh happens on each click.